Several test files each run a Python helper script with their own copy of the same popen/fread/pclose loop. The copies have drifted: some check the exit status, some trim trailing newlines, some give up differently when popen fails. The tests should run these scripts one consistent way.

In this file, DbfSummary writes a dbfread script and runs it through /usr/bin/python3 with stderr merged into stdout. It reads the output in 4096-byte chunks and expects pclose to return 0, showing the output when it does not. Then it strips trailing newlines and returns the text. Other test files repeat this with small differences. One returns "popen failed" and ignores the exit code. One uses ASSERT_NE on the pipe and passes an extra argument. Others return an empty string or stop checking pclose. I want one shared helper in tests/common/python.h so every test gets the same handling. The status check should travel with it, so a failing script shows its output in every test.

There are two variants because some callers compare the exact output with trailing newlines kept, while others want it trimmed. So I provide RunPython, which can take extra arguments, and RunPythonTrimmed. DbfSummary uses the trimmed one. That keeps its return value the same as today, so its callers' expectations should stay unchanged, as long as the helper keeps the nonzero-exit check.